Tests and tooling cannot see which host calls a run actually makes. They only see the calls where a fault is configured. I want a way to follow every host call as it starts, including calls with no fault set. That would let coverage of fault points be checked and call order be asserted.

Right now FaultTable::Find is the gate every host call goes through. It calls Refresh(false) and returns the code stored in codes_ for the point, or nothing. Nothing records that the call happened, so a test that wants to know which points a scenario reached has no hook. The natural place to observe is Find itself, because every call already passes through it. I'll state that in its comment. I'll keep one std::function<void(FaultPoint)> observer_ on the table, set through an Observe method, with an empty function meaning "stop". A list of observers or a counter array would be more machinery than one test-facing hook needs.

The observer runs before Refresh, so it sees the point even if a reload changes codes. Edge cases are a reentrant observer that calls Find, and a concurrent Observe while calls are running. Whether the table is used from several threads still needs a look. A test should set an observer, trigger a few host calls with and without faults, check that every point arrives in order, then clear it and see no further calls.